Several test files carry their own private copies of the same small helpers: taking ownership of what an operation returns, writing out a grid file's header, holding a standard 5 x 5 grid body, and printing a double in its shortest round-trip form. The copies have already drifted apart in names, buffer sizes and signatures. The ownership helper also accepts only maps, although operations return axes and points too. These helpers should live once in the shared map fixtures, so that every test suite builds the same inputs the same way.

Today the shared fixtures offer `Own` only for `TMap*`, plus `MakeGrid`, `ReadGridText` and `WriteGridText`. Everything else is written again wherever it is needed. One test file has its own `GridText`, which hardcodes the `NODATA_value -9999` line and fills the body with ones. Another has a private `Shortest` with a 64-byte buffer. Some tests need a small two-row map, or maps with no cells at all, and they build these inline. I want one copy of each, so that a change to the grid header format or to number printing happens in one place.

The simplest move is to make `Own` a template over the pointee, so one name covers maps, axes and points. An overload per type would multiply with every new return type. The header-text helper should take every header value but the column and row counts as text, including the no-data value, and the body as a separate string. Callers can then feed it odd literals such as exponents or padded numbers, and the ones-filled variant in the other file becomes a thin wrapper that passes "-9999". I also want a fixed 5 x 5 body holding 1 to 25 as an inline constant, plus a 3 x 2 map with cells 1 2 3 / 4 5 6 whose no-data value defaults to -9999 but can be overridden.

For the shortest-text helper I use `std::to_chars` without a format argument, which gives the shortest text that reads back exactly, so I need <charconv>. A 32-byte buffer is enough, because the shortest form of any finite double, sign and exponent included, fits in well under that. I should still be sure that infinities and NaN fit, and they easily do. The empty maps need care. "No rows" and "rows without columns" are different layouts, and the fixture comment says the file reader produces both, so I build one from an empty `TRows` and the other from two empty rows, both through `MakeGrid`.

The callers also have to change. The clip-through-maps path can drop its raw-pointer juggling in favour of the shared clip helper. Local `ReadFile`, `Snapshot` and `Shortest` copies need to go in favour of shared ones, and the renamed `OnesGridText` has to delegate. Once they do, the existing tests should pass unchanged. That is the main thing to pin down: a test that round-trips a few extreme doubles through `ShortestText`, and checks that the two empty maps really have zero cells in the two different shapes, would show the fixtures mean what their comments say.